The configuration pages can group fields under a section heading, but they cannot say that several fields sit side by side on one line of that section. Ramp/Soak steps and the pattern steps each need one line holding their time, setpoint and event boxes, all under a shared heading. Today each step has to become its own section, and that fragments the page.

TableBuilder keeps only the section heading set last. add() stamps it onto each Parameter, and box() passes m_section into the BitBox it builds. The only grouping a page can express is therefore a section. The Ramp/Soak table gets around this by opening a new section per step, which makes sixteen headings where there should be one "Program Steps" heading with sixteen lines. I want a second level, a row name, held in m_row. add() copies it onto Parameter::row, and box() copies it onto BitBox::row. Callers that build event BitBoxes by hand can pass the row themselves. BitBox::row defaults to empty, so existing brace initialisers still compile.

A row must not leak into the wrong place. page() and section() both clear m_row, so a later field never inherits the last step's line. Only row() sets it. A test should check three things. A field added after row() carries that row. A field added after a new section() or page() carries an empty row. box() gives its BitBox both the section and the row. The view that lays fields out still needs a look so that it actually puts same-row fields side by side.